A project restored right after the audio thread has moved a value does not come back as saved. The move can come from a learnt MIDI controller, from FIFTH switching THIRD off, or from host automation. If the restore arrives before the message thread has passed that move on, which happens in a fast bounce or when a host switches snapshots while a controller moves, the moved value survives. The arpeggio, the level, what the host reads and the next save can all differ from the project. A restore should set every value the project holds, whatever moved just before it.

Today setStateInformation hands the parsed tree to parameters.replaceState and then reads the sequences, the locks and the properties. As I understand the framework's restore, it sets a parameter only where the incoming value differs from the last value it was told of. A learnt controller, or FIFTH turning THIRD off, changes the parameter on the audio thread. The host and the tree hear of that later, from the message thread, when deliverSwitchChanges runs. If a restore lands in that gap, the stored value and the restored value look equal, so the restore skips the parameter and the moved value stays live.

The fix I want is a pass right after replaceState, in the whole-state branch. It walks getParameters() and, for each ranged parameter, looks up its child in parameters.state by id. If the parameter's current value differs from the restored one, it calls setValueNotifyingHost with the restored value. I compare plain values, converting both sides through convertFrom0to1, so that the normalised rounding of choices and switches cannot cause a spurious set. A parameter whose child has no "value" property is left alone, so anything the project does not mention keeps its existing behaviour.

The code suggests two other routes. One is to flush the pending switch changes before the restore. That only covers the FIFTH/THIRD case, and even then it relies on the message thread being the caller; a controller's move still sits on the audio side. The other is to push every value unconditionally. That floods the host with notifications on every load, even where nothing moved. Comparing against what the parameter actually holds covers all three sources and stays quiet otherwise. The undo history is reset afterwards by startUndoHistory in any case, so the extra sets should not leave undo steps, though that is worth a look.

Some edge cases matter. THIRD and FIFTH switch each other off, so setting one during the pass may bounce the other. The test has to check that THIRD comes back on and FIFTH off, not just that one of them is right. MASTER moved to 0 by its controller is the plain case: a value with no partner switch that has to return to the project's level. Host automation calls setValueNotifyingHost directly. It should already be handled, but I keep it in the test as the control that the new pass does not disturb it.

The test builds a project with a steady saw and the arpeggiator on, with mode 1, sync rate 9 and THIRD on. It learns FIFTH on controller 24 and MASTER on 25. With the random generator seeded for determinism, it holds C3 E3 G3 for a second. It then renders one block in which the move happens and restores the project at once, with no message-thread turn. After that it renders another second, calls deliverSwitchChanges, and records the sounding pitches, every getValue() the host sees, and the saved PARAM id=value pairs. The unmoved baseline must be audible, above -40 dB, with its first step a third up, so pitch mod 12 equals 4.

For each move, I run three renders and require four things to match the baseline. The pitch sequence must be identical. The level from a tenth of a second after the restore must be within 0.1 dB, which skips any ramp back. The host-visible values must be equal, and so must the next save. The repeated renders catch any leftover state that would make a second restore behave differently.